When saving a content thumbnail, a failure to allocate the 0x28000-byte receive buffer currently escapes as an exception out of the camera device code. Instead, it should be reported through the device's usual content-error path as insufficient memory, and the save should simply stop for that content.

Today saveContentsThumbnail gets its buffer from std::make_unique<std::uint8_t[]>(bufferSize). That throws std::bad_alloc on failure, and nothing in this method catches it. So a failed allocation unwinds out of the device code and probably kills the callback or caller thread, when it should become a normal error report. The method already has a way to report per-content problems, reportContentError, and SCRSDK has CrError_Memory_Insufficient for this case. I'll allocate with new (std::nothrow) into the same std::unique_ptr<std::uint8_t[]> so ownership and freeing stay the same. I'll check for null, report the memory error with the handle, and return before the image data block is built. That needs <new>.

I'm only touching the big buffer. The small CrImageDataBlock make_unique keeps its current behaviour. The other make_unique calls in this file probably deserve a look too. Allocation failure is hard to force, so a test mainly needs to confirm the normal thumbnail path still saves correctly.